In the keyboard-only booking test, the first check after pressing Return looks the stored booking up by start time alone. That matches any booking starting at 480 on any date or resource, so it may pass on the wrong row. The lookup should pin down the exact booking the test made.

In bookingLifeByKeysAlone, the test jumps to the top with Ctrl+Home and presses Return to create a booking. It then checks Stored(f, "BookingStart = 480") against "10 20 480-495". That filter only constrains the start minute. A booking starting at 480 for another resource or date could satisfy it, so the check depends on fixture contents rather than on what the keystroke did. The next assertion already filters by TaskId, BookingDate 46359, ResourceId 10 and BookingStart < 600.

I'll make the first lookup just as specific by adding BookingDate = 46359 and ResourceId = 10 to the filter. The expected string stays "10 20 480-495", and the CurrentCell().cell.bar check stays unchanged. I'm not adding TaskId here. The expected output already shows task 20, so the filter should fix only the slot, and the comparison then confirms which task ended up in it. No production code needs changing.